The event-handling tests say nothing about the options panel or about moving the window between monitors. Four behaviours need to be pinned down. Opening the options by key must show the panel. Letters typed into the height box must be refused. Confirming must return the window to its instrument size. The red cross must end the program only on a real click on it: a press that starts elsewhere and is released on it, or starts on it and is released elsewhere, must not end it, and pressing on the panel must never drag the window. A move to a denser monitor must keep the window's place and twip size and redraw its round outline. These behaviours are easy to break without anyone noticing.

The fixture already checks that a dot acts on release and that a double click switches it only once. I mean to follow that style. Each action goes through the events object, and the test checks the Changes it returns: geometry, cursor, end, repaint, panel. The panel test opens the options by key and expects the wide panel geometry of 67, 67, 467, 148. It sends a KeyPress of 'a' to txtHeight and expects the key to come back as zero, which means refused. It then edits txtHeight to "1500" and clicks cmd_weiter, expecting the window to shrink back to 100 by 100 at the same place.

The red cross is the subtle part. I work out its pixel position from the twip layout at 15 twips per pixel: (2460 + 3750 + 300) / 15 across and (-60 + 1500 + 300) / 15 down. The vertical part depends on the 1500 height I just entered, so I reopen the options after the edit. Hovering over the cross should give the Hand pointer, and hovering elsewhere should give Default. I want both failing orders covered. A press away from the cross, moved 100 pixels left, must produce no geometry, so the panel does not drag the window; releasing that press on the cross must not end. A press on the cross released far away must not end either. Only a press and release both on the cross ends. This is the usual button rule, and a naive check on release alone would fail the first case.

For density, I change the fake screen to 10 twips per pixel and report a move to 2000, 100. I expect the window at that pixel place with a size of 222 by 222. The form's Left and Top should become 20000 and 1000 twips, and the last desktop region should be a round rectangle whose 255 ellipse still covers the whole window. Repaint and panel should both be set, because everything drawn depends on the density. The view test in the other file probably covers the drawn scaling itself.